The fuzz harness keeps the validator's count in a plain int, and that does not match the wider integer the validator now reports. The harness should hold the count at the validator's full width so large counts are not truncated and the harness keeps compiling against the updated interface.

Right now LLVMFuzzerTestOneInput declares count as int and passes it by reference into captured_run, and captured_run takes int&. captured_run opens a memstream to capture messages and probably forwards count to the code under test. That code's count parameter has probably been widened to a 64-bit type in another file. If so, an int& cannot bind to it. Even if a conversion were allowed, a plain int would cut off large values. I still need to look at the callee's signature to confirm std::int64_t is the exact type.

So I change both captured_run's parameter and the local variable to std::int64_t, keeping the reference so the count still flows back. A cast at the call site would only hide the mismatch, so I don't use one. After that, every later use of count in the harness needs checking: comparisons against message_lines (a std::size_t) or against reference_validate's expected values could now mix signed 64-bit and unsigned operands. A test should pin down that the reported count matches the reference count for inputs that produce many messages.